Today every ready file is handled where it was found: the command runs on it in the inbox, and the error-folder copy and the erase after the run both work on that same name. A file can be replaced under its name while its job runs. I want an optional work folder. Each file is taken out of the inbox into that folder for the length of its job. The command works on the file there, but messages and the run log keep the path the owner dropped the file under. When the file would be erased anyway, the error-folder copy should not duplicate data that a single rename can place.

Right now `ready_file` builds a `ReadyFile` from the bare name, and everything after it uses that name relative to the working folder, which is the file's own. `copy_into_open_folder` opens `file.name` for reading. In `end_job`, `delete_if_same(name, …)` and the follow-up `query_status(name, …)` also use the name, as does the check after a failed error copy. `begin_job` expands the command from the single `JobNames` and builds the shown command and `full_path_shown` from `shown_names(names)`. Once a file is claimed into a work folder it lives somewhere else, so none of these can keep assuming the bare name.

I'll give `ReadyFile` a `path` field for where the file is opened, copied from and erased, plus a `claimed` flag. `ready_file` fills `path` with the name and sets `claimed` to false, so an unclaimed file behaves exactly as before. The claiming code can then set the work-folder path. All file operations in this file switch to `file.path`. The name stays in use for the stored copy's name and for the messages.

`begin_job` needs two sets of names: the ones the file was found under, and the ones the command gets. I'll add a `run_names` parameter. The command is expanded from it, and `Job` keeps both sets. `full_path_shown` comes from `printable(names.full_path)`, because the claimed path means nothing to the person who dropped the file. The masked shown command is built from `shown_names(run_names)` so that it matches what actually runs. Every caller of `begin_job` has to pass the extra argument, and an unclaimed file passes `names` twice.

For the error folder I could always copy, but a claimed file that is erased after its job is ours alone, and copying it only to delete it wastes time and space on large files. `copy_into_folder` and `copy_into_open_folder` therefore take a `move` flag. It defaults to false in the declaration so other callers keep copying, and `copy_to_error_folder` passes `settings.erase_after_run`. When `move` is set and the file is claimed, I open the claim's sub-folder from `folder_part(file.path)` and call `move_entry`. The first try is the file's own name, then numbered names while the result is `exists`, up to `MAX_COPY_NUMBER`. The same-folder refusal and the `copies` de-duplication still run first. `done` counts as copied. `elsewhere` means another file system, so I reset `stored_name` to `file.name` and fall through to the ordinary copy. Any other result, including running out of numbered names, reports `target_unopenable`. `FileResult` gains `elsewhere` for this case.

One edge needs care. After a successful move the file is no longer at `file.path`, so the erase step in `end_job` will find nothing there. I still need to check that this path reports sensibly and does not warn that the file was replaced. The comment in `end_job` about using the bare name is now loose, because for a claimed file the path is not the bare name. I'll look at whether it needs rewording.

Tests should pin down several things. An unclaimed file behaves exactly as before. A claimed file's command receives the work-folder path while the "File found" and "File erased" messages show the original full path. With erase after run and both folders on one file system, a failed claimed file reaches the error folder by rename, and gets a numbered name when its own name is taken. Across file systems it is copied instead. Without erase after run it is always copied. Erasing a claimed file removes the work-folder entry and not anything in the inbox.